The serial port source does not match the project's formatting style. One include is out of alphabetical order, and two wrapped expressions use continuation indentation that differs from what the formatter produces. As a result, running the formatter produces noise in unrelated changes. The file should be reformatted with no change in behavior.

This is only a formatting pass. The include block lists QProcessEnvironment before QFile and QFileInfo, so the sort order breaks. Moving it after QFileInfo and before QSerialPortInfo makes the Qt headers alphabetical. In SetState, the second ModemIoctl call continues a boolean && chain, but it is indented four spaces instead of lining up under the start of the expression after return. In Write, the deadline initializer breaks right after Clock::now(). The formatter's style is probably to break after the = and indent the operands. I plan to match what the formatter would emit rather than hand-tune the spacing, so later runs leave the file alone.

Nothing semantic changes. The DTR/RTS ioctl logic, the short-circuit order, and the deadline arithmetic (writeTotalPerByte times n plus writeTotalConstant) stay exactly as they are. Reordering headers could in theory expose a hidden include dependency, so the file should still compile. No new test is needed. The existing serial tests and a clean build are enough, and the formatter should report no further changes.